The internet check, e-mail capture and tell-a-friend screens do nothing right now. Any attempt to reach them from the frame or title screens only brings up a "missing feature" notice for the internet check or e-mail capture. The tell-a-friend queries always answer with fixed defaults: no bad parameters, not ready to send, zero mails sent, not cancelled. These flows should work as they do in the shipped game. Callers need to get the real dialogs and real results, so the title screen can react properly when a player sends invitations or cancels.

Today the frame links object turns DoNetCheck, OnNetCheckExit, OnNoNetExit, DoEmailCapture and OnEmailCaptureExit into Missing() calls, and every argument is ignored. The title links object hard-codes the four tell-a-friend queries: TellFriendBadParams returns false, TellFriendReadyToSend returns false, TellFriendMailsSent returns 0 and TellFriendCanceled returns false. So even after the real screens exist, the title logic would never see a send or a cancel. The cause is simply that these hooks were stubs waiting for the net-box screens.

Those screens now exist as states. There are net check, no-net and no-comm states, a tell-friend state, a working tell-a-friend state and an e-mail capture state. They are registered with CStateMgr by the screens registration code and cleared again on unregister. So I only need to forward the frame hooks to Dlg_DoNetCheck, Dlg_OnNetCheckExit, Dlg_OnNoNetExit, Dlg_DoEmailCapture and Dlg_OnEmailCaptureExit. Those probably live next to Dlg_DoZifMessage and Dlg_DoAbout, and that still needs a check. This keeps the links class as thin wrappers, the same as DoAbout and DoOptions. It does not pull state-pushing logic into this file. The URL and LPARAM results now pass through instead of being dropped.

For tell-a-friend, the tell-friend state already owns the globals g_bTellFriendBadParams and g_bTellFriendReadyToSend. It resets both to false in Init. The sending state exposes m_nNumEMailsSent and GetCanceled(). Reading these directly is the simplest way to get the title logic the real values. The alternative is a new query API on the states, but states come and go on the stack, and these values must outlive the dialog. That is why they are static or global. Because Init clears the two flags, the title logic won't see a stale ready or bad-params value from an earlier session. I should still check whether m_nNumEMailsSent and the canceled flag are reset when a new send starts. This file needs the four new screen headers so these names resolve.

A test should push the tell-friend flow and check that TellFriendReadyToSend and TellFriendMailsSent report what the working state recorded. It should check that a cancel shows up through TellFriendCanceled. It should also confirm that DoNetCheck with a URL reaches the net check state, with no Missing notice.